At start-up the program only compares files when it is given exactly two plain arguments, and it ignores the argument forms the command line accepts, such as labels. When a running copy no longer answers, the new start gives no sign of what happened. Both cases should be handled, and the second should say so on standard error, so users are not left guessing.

Right now the header declares AbsoluteArguments, which resolves every argument against the current directory. The application's CompareArguments wants exactly two arguments and treats them as Old and New. That breaks once arguments carry options such as -L: a label would be made into a path, and the count would no longer be two. I would rather move the reading of the argument list into one place, the start_arguments module with RequestedFiles and FilePair. Then the running copy and the command line read the list the same way, and the absolute-path step belongs there and not in the application header. So I remove the declaration and point the Arguments comment at StartArguments. I also have to check every other caller of AbsoluteArguments.

HandOverOrListen returns a bool today. I make it return a role, so Start can tell a hand-over apart from a running copy that does not answer. In that case Start writes a line to stderr and goes on as the only copy, and the Start comment has to say this. Tests should cover argument lists that name no pair, which must still release hand-overs, and a labelled pair that gets compared.